usable_cpu_features relies on the C library to report the CPU's usable features, but glibc before 2.33 and musl do not report them, so kernel choice cannot work properly there. Where the C library cannot answer, or when a user forces it, the dump should still pick a kernel the CPU can run. The header's checklist for adding kernels and families should match what is now required.

Today usable_cpu_features takes the C library's view of the CPU, which honours GLIBC_TUNABLES=glibc.cpu.hwcaps=-NAME masks, and it is asked once per dump. On glibc older than 2.33 or on musl that view does not exist. I want a fallback to __builtin_cpu_supports in that case. The same fallback should run when ZELK_CPU_CHECK_BUILTIN is set, so the builtin path can be tested on a normal glibc too. I am keeping the C library as the first source rather than switching to the builtin everywhere, because only the library's answer narrows under the tunable masks, and the .ci runs rely on those masks to make a CPU lack a feature. On the fallback path the masks change nothing, and the comment has to say so plainly. The fallback logic probably belongs in x86_cpu_report.hpp, which the comment should point to.

The maintenance checklist also needs updating. A new family's ZELK_*_KERNELS test in kernel_table.cpp now also supplies the definition for families that have no features to ask about. The kernel choice test's table now lists each target's kernels, and a new feature needs a row in that test's report of the C library's answers. I am also rewording "in order of speed" to "best first". Tests should check that the builtin path and the library path agree on unmasked CPUs, and that the environment variable forces the builtin path.